The About window credits the program and its maker but says nothing about where the pinyin and character data come from. CC-CEDICT and the other sources each ask to be credited. CC BY-SA in particular wants a link to the licence beside the credit. The About window should list every data source with its name, holder, licence, address and what the readings take from it, with CC-CEDICT first. Both the licence pages and the source addresses should be clickable, and they should open the way the window's other links already do. The window should still fit whatever font is in use.

Today the About dialog holds five designed labels. FitLabelsToText measures them against the current font, works out a width and a height, never smaller than the designed client size, and calls setFixedSize with exactly those values. Label4 and Label5 open the maker's web page through dialogs_.OpenUrl wrapped in RunGuarded. No part of the window mentions the data sources. The list of them, with name, holder, licence, url and a short "use" line, is available from DataCredits in documents/Credits.h. The dialog just never reads it.

I want a read-only text area named Credits in the form, placed below the labels. It gets filled at construction with HTML built from DataCredits, kept in that list's order so CC-CEDICT comes first. I considered adding more ClickLabels, but that doesn't scale to a list of unknown length with two links per entry. A QTextBrowser scrolls and renders anchors for free. I turn off setOpenLinks so the browser doesn't try to navigate inside itself. Then I connect anchorClicked to a new slot, CreditLinkClick, which sends the QUrl through RunGuarded and dialogs_.OpenUrl, just as the label handlers do. That keeps link opening in one place, and it means tests that record opened URLs on a fake Dialogs still see the clicks.

Each licence name gets a link only if I know its page. A small lookup covers the strings I expect: CC BY-SA 4.0, MIT, ISC, Apache-2.0 and the Unicode licence. Anything else returns an empty view, and the licence then shows as plain escaped text, not as a broken link. Every piece of text from DataCredits passes through toHtmlEscaped, the URLs included, because the data is plain text and an ampersand or angle bracket would otherwise break the markup. The heading line uses Chinese plus "(data)", read with fromUtf8.

Layout is the delicate part. The existing height calculation stays as it is and now marks where the credits start. The credits area is placed at that y, inset by a fixed margin on each side. Its height is a designed minimum or twelve line spacings of its own font plus twice the frame width, whichever is larger. The fixed size then becomes that height plus the credits and one bottom margin. So at small fonts the labels keep their designed rectangles, and the total height is no longer the old designed value. The existing test asserting the full size at 4 points has to loosen to width only. It also needs to check that the credits begin at the designed label-area height and lie wholly inside the window.

The header has to declare CreditLinkClick as a slot taking a const QUrl&. The .ui file needs the Credits QTextBrowser so ui->Credits exists. Both changes belong with this one. The build should probably also make sure documents/Credits is linked into the UI target, which still needs a look.

A new test should open the About window and check that the Credits area is visible, read-only and below Label5. It should walk the plain text to confirm that each credit's name, holder, licence and url appear in list order. It should collect the document's anchors to confirm the CC BY-SA licence page and every source url are links. Finally it should click inside CC-CEDICT's address and expect exactly that URL in the dialogs' opened list, which shows the click goes through Dialogs and not the browser.